The A/B comparison still builds its terminal, Markdown and page output from the compare command's own table shape. It should use the shared document form that every command's tables use, so the renderers treat it like any other command.

At present `comparison_tables` returns `compare_output::Tables`, which has fixed `groups`, `notes` and `legend` fields. The verdict's disturbed mark also comes from `compare_output`. That ties ab to compare's private layout even though the cells are already the generic `output` kind. I am switching the function to return `output::Document`: the table plus titled lists. Notes and legend become two lists, each carrying a shown title ("Notes:" or "Legend:") and a lookup heading. The mark now comes from `output/verdict_style.h`. I put the headings in the header as `notes_heading` and `legend_heading` constants so callers and tests find lists by the same string the builder uses.

`csv_table` stays separate because its interval needs split ends and exact figures. The callers that render the comparison probably need updating, which I still have to check. The disturbed-slices test should read the notes and legend through `output::lines_headed`. It should still check that only B's verdict carries the mark when the answer rests on disturbed slices.